Exporting reminders today only produces this program's own exchange text file (.txt), which no other calendar app or phone can read. Users want the export window to also offer an iCalendar (.ics) file that other calendars can import. It should let them choose how many years ahead the date lists reach, and whether lunar reminders are written as RFC 7529 lunar rules.

Right now the header's TExchangeHooks::ChooseReminders returns only an optional vector of 1-based positions. Export feeds those straight into ExportReminders, with ExportFileName appending ".txt" unless the name already ends in exactly ".txt". A second format needs more than positions from the window: the format itself, a year span, and the lunar-rules switch. So the hook has to return a small choice struct holding the positions, a format enum that defaults to the exchange file, Years defaulting to 10, and LunarRules defaulting to false. I prefer this over a second hook or extra out-parameters, because the window gathers all of these in one dialog. Export then branches on the format to pick the dialog title, the filter, the name helper, and either the .ics writer or ExportReminders.

For the .ics name I want the extension check to ignore letter case, so "Cal.ICS" is not turned into "Cal.ICS.ics". The .txt rule stays exact-case as it is. The export window, its constructor, and its tests must change with the header. Tests should pin down that Exchange is the default, that the calendar settings are disabled until iCalendar is picked, and that the chosen years and lunar flag come back in the choice.